The gallery command and the stretch command each keep their own copy of the integer-option parser and the --sample X,Y,W,H parser. The copies are nearly identical but differ in small ways, such as how the error message is prefixed. This makes it easy for the two commands to drift apart. A fix or a change to how --sample is read would have to be made twice. Both commands should read integers and sample rectangles through one shared piece of code, so they accept the same input and report errors the same way. Their current messages should keep their "gallery:" or command prefix.

The gallery file defines `ParseInteger`, which uses strtoll in base 10 and throws invalid_argument when the text is empty, has trailing characters, or is out of range. Its message is prefixed "gallery: ". Its --sample branch splits the value on three commas into four integers and fills `parsed.Selection`. It then rebuilds a " --sample X,Y,W,H" string, probably so later command lines can repeat it. The stretch file carries the same strtoll routine without the hard-coded prefix, and an almost identical --sample loop that writes into `options.Engine`. The only real difference is where the prefix comes from.

I'll keep the stretch version of `ParseInteger`, since it takes the whole prefix from its caller. I'll move it out of the anonymous namespace and declare it in the stretch header. Next to it goes a `ParseSample` that fills a `TEngineOptions` rectangle. In gallery, the callers pass "gallery: " + a as the option name, which keeps messages like "gallery: --tile-width takes an integer, not 'x'". Gallery's --sample branch calls `ParseSample` with "gallery: --sample". It then builds the echoed string from the SampleX/Y/Width/Height fields that were just set, not from a local array. Stretch passes command + "--sample" as before and still sets `UseEngine`. I'm not adding a gallery-specific wrapper, because the prefix argument already covers that need.

Edge cases stay as they are. A value with too few commas raises the "takes X,Y,W,H" error. Extra commas land in the fourth field, and strtoll rejects them there. An empty part between commas fails the empty check. The --tile-width 32–2000 range check stays in gallery. Gallery must now include the stretch header, which still needs a look. Tests should pin down the exact error text from both commands for a bad integer and for a short --sample. They should also check that gallery's echoed --sample string matches the parsed values.